Both ways of waking a producer that waits for ring space, the mixer's and freeChannel's, use std::atomic wait/notify on consumedTick, and how costly that is depends on the standard library. The mixer runs on the audio thread. Waiting and waking should have a known, cheap cost there.

Today waitForSpace reads consumedTick, publishes producerWants, checks ring space and abort again, and then blocks in consumedTick.wait(tick). The mixer bumps the tick after each block and calls notify_one only when a producer wants frames and now has room. freeChannel sets abort, bumps the tick and calls notify_all. The logic is sound. What worries me is the primitive: depending on the library, std::atomic wait/notify may spin, or go through a shared waiter table with its own locking. I don't want that on the audio thread. So I'll move both sides onto one small sleep/wake helper over the same 32-bit word. The mixer wakes one sleeper and freeChannel wakes all. Both the mixer file and this one include the helper.

The ordering has to stay exactly as it is to avoid a lost wake-up. The tick is read first, then wants is published, then space and abort are re-checked. Only then does the producer sleep while the tick still equals the value it read. Any bump after that read has to make the sleep return immediately. Tests should pin three things. A producer blocked on a full ring must wake once the mixer frees at least the frames it wants. freeChannel must release a producer that is blocked on a full ring. A wake that comes between the check and the sleep must not be missed.